The renderer draws the full 3D scene even under GUI that hides it completely, such as the control menu's bar that runs opaque down the screen's edge. On software renderers that work is wasted. Scene passes into the back buffer should skip the screen area covered by opaque GUI.

Right now xGuiWindow::Render works out the colour inline: the skin's active or inactive colour, with alpha scaled by the fade in or fade out, stored in windowColor. Nothing outside Render can learn what alpha the next frame will draw with, and a window has no way to say its brush covers its rectangle with opaque pixels. To find the uncovered band before the scene passes run, the GUI server needs both facts ahead of Render. So I'm moving the colour computation into a const ComputeWindowColor, which Render then calls. I'm also adding an opaque flag, false by default and set by the window about itself, because only the window knows its brush. The control menu sets it when it has a skin.

A window that is fading must not count as opaque. The server should check that the computed alpha is not below 1 rather than trust the flag alone. Fade-in-pending gives alpha 0, so that case drops out. The band logic considers only windows spanning the full height and touching the left or right edge. The render path applies the scissor only to back-buffer scene passes and lifts it afterward. A test should check the columns on both sides of the bar's edge, that a render target stays untouched, that the scissor test is disabled after the passes, and that hiding the bar brings the scene back.